The AuEffect header indents its members by two spaces, while other sources in the project, such as the sound file writer and the parameter helpers, are moving to four. The mixed indentation makes diffs noisy and reviews harder. The header should follow the four-space style, with no change in behaviour.

Today the AuEffect class indents its declarations by two spaces under the public and private labels. These are the constructor that loads a bundle and throws a processing RenderError, the destructor, GetParams and Open, and the mPath and mBundle members. Nothing about them is wrong except the layout. Two of the files touched alongside it are switching from two-space to four-space bodies, so leaving this header alone would keep the project inconsistent. I am not reformatting by hand line by line. I simply re-indent every member to four spaces and keep the access labels flush.

Declarations, comments and ordering stay exactly the same, including the note that the constructor throws when the bundle cannot be loaded. No caller needs to change. There is no behaviour to test. The build just has to compile as before, and any formatting check the project runs should accept the header.